A Word document can declare thousands of namespace prefixes on a single element, and the document's author picks those prefixes freely. Under the standard library's fixed hash seed, they can be picked so that they all share one hash value. When that happens, the namespace tracking's cost grows with the square of the declaration count inside one parser event, and the extraction time budget cannot interrupt a single event. Declarations on one element should cost about the same whether the prefixes collide or not. The benchmarks should be able to show this.

Today XmlNamespaces keeps its bindings in an unordered_map from prefix string_view to a stack of namespace indices, using std::hash. Each declaration looks up its prefix in that map, and undeclare looks the prefix up again by name. If a file chooses prefixes that all hash to the same value, every one lands in the same bucket. Each new declaration then compares against every prefix already in scope, which makes one element with N declarations cost N². Because all of those declarations sit on one Start event, the walk's budget check never runs partway through. Nested declarations would be cut off by the budget; flat ones are not.

The fix in the namespace code is to switch to an ordered std::map with a transparent comparator. That is logarithmic per lookup no matter which prefixes the document chooses. A salted or custom hash would also work, but it adds machinery, and the ordered map is simply immune. As a side step, Declared can hold the map iterator instead of the prefix. undeclare then skips a second lookup, and map iterators stay valid as other entries come and go. That in turn means the object must not be copied, because copied iterators would point into the other object's map. I'll delete the copy operations.

For the benchmark side, this file needs a case that shows the cost. I'll add a docx whose single paragraph declares 60,000 prefixes built from the shared helper testing::same_hash_name with 16 chunks. That is about 264 bytes per prefix and around 16 MB of XML. Next to it goes a control of the same size where each byte of each prefix is replaced with a random lowercase letter from a fixed-seed mt19937. Comparing the two shows whether collisions still cost anything beyond the extra length. Both files go through corpus().write inside function-local statics, so each is built only once. A BM_Declarations function takes a getter and calls extract_file, with millisecond units like the nested-declarations case. The helper's names are not UTF-8 apart from pick 0, so they only make sense as prefixes in tests. The random variant is plain ASCII, which is fine.

The unit tests cover correctness. In the namespace tests, 1,024 colliding prefixes on one element each keep their own binding. An inner rebinding hides only its own prefix, and all of them leave with their element. The body-text test nests 65,536 colliding declarations under a 10-second budget and checks that the text still comes out. The existing deep-nesting test also gets an explicit budget, so a regression fails quickly instead of hanging.

Beyond this file, the helper has to live in the shared test-files header and the benchmark needs <random>. The header comment at the top should mention the new measurements.